The popups (envelope, kick, file, metronome volume) each take the whole editor and reach into its internals: the processor, the restore counter, cachedBankPaths, processLauncher, the undo helpers, and syncSelectedFileControls. Because of this they can only be built with a full editor, which makes them hard to test alone, and it ties them to the editor's private layout. I want each popup to depend only on the few things it uses, with the file path and launcher passed in directly. Behaviour must stay the same: the popups keep working, undo still applies, and they still cope with outliving the window.

Right now EnvelopePopup stores an EditorPointer and reads everything through it. The constructor reads e.restoreCount and e.processor.getWindowState()->decay and calls e.makeSliderUndoable. Then timerCallback and sliderChanged resolve editor.getComponent(), bail out on nullptr, and go through ed->processor. So the popup includes the full editor header even though it only needs three things: the processor, the restore count, and a way to make sliders undoable. KickPopup, FilePopup and VolumePopup follow the same pattern. FilePopup also pulls cachedBankPaths[slot] and processLauncher, and KickPopup has its own chooseFile.

I'll pass in a small PopupContext value, declared in its own header that the popup headers include instead of PopupControls.h. It will offer processor(), restoreCount() and makeSliderUndoable, plus makeUndoable and syncSelectedFile for the popups that need them. Each popup takes it by value and moves it into a member. I prefer this to a narrow abstract interface that the editor implements, because it keeps the editor's inheritance unchanged and lets a test build a context from plain callbacks. Data that only one popup needs does not belong in the shared context, so FilePopup gets the path and launcher as constructor arguments and KickPopup gets chooseFile as a std::function.

The main edge case is lifetime. The old null check on the editor protected against the popup outliving the window. The new code checks processor() for nullptr, so the context has to return null once the editor is gone. That needs checking where the context is built. The EnvelopePopup constructor dereferences processor() without a check, as it did before with the reference, so it assumes the popup is created only while the editor is alive. seenRestores is now initialised from context.restoreCount(). Since context is declared before seenRestores, the initialiser order is fine. I'll also have the .cpp include PopupControls.h for takeRestore and isBusy.

The call sites in the editor have to construct the contexts, and all four popups change together. A test should build an EnvelopePopup from a context with a fake processor. It should check that moving a slider updates the decay settings and that min ≤ max holds, that a bump in the restore count forces the sliders to resync, and that a context returning a null processor makes timerCallback and sliderChanged do nothing.